The death tests for the shared memory header expect a fatal assertion to end the process with the hard-coded exit code 254. That number belongs to one platform. The tests should stop repeating it literally and read the fatal exit status from one shared place, so the same checks can run where a fatal exit yields a different code.

In the VShmHeaderTest FatalStates test, three EXPECT_EXIT cases pin testing::ExitedWithCode(254). They cover the invalid init time in AddRefGetInitTime(false), the concurrent initialization caught through sAfterInterlockedStepForTesting, and the concurrent modification in ReleaseRefIfTimeStampMatches(1). The queue death tests and the ZulAssert tests hard-code the same 254, and the ZulAssert tests also use POSIX calls such as getpid, unlink and /tmp paths. So the number is scattered, and it probably only holds where the process exit status is truncated the way POSIX truncates it.

I want one definition that every death test reads, so I use the portable test support header and PlixTest::FATAL_EXIT_CODE. That is cleaner than editing each literal or putting an #ifdef in each test. The support header is being introduced in the other test files too, so this file only needs the include and the three replacements. The message regexes, the FatalLine expectations and the EXPECT_EQ(5, h.LoadRefCount()) check after the first case stay as they are. I still need to confirm that the constant equals the code the fatal path really exits with on every supported platform. Otherwise the tests pass only by accident on POSIX. The tests themselves should keep checking the exact exit status together with the diagnostic text.